Opening the settings window still decodes the whole keyboard PNG just to draw the key-equivalents editor's quarter-size keyboard. Picking a View size also builds every face picture for that size from the full PNGs. The generator should ship these pictures ready-made beside the resources: the editor's keyboard, the unshifted pictures at each View size, and the keyboards and frame at their own size in a compact form. A ready-made file that is damaged, stale or holds the wrong amount of pixel data must never be shown. The program must fall back to making the picture from the PNG, and tests must prove both paths.

The drawn-pictures tests check three things today. A made picture round-trips through the cache. A damaged or stale cache file is passed over and the picture made again. The generator wrote every picture of the default scale the way the program would make it. The list of damages is declared locally inside the cache test, and so is the read-modify-write of the file: cut short, one pixel flipped, another magic, size, source stamp or name, emptied, lengthened. The first new test needs exactly the same damages, so I am lifting the table to namespace scope as kDamages. I am also turning the file rewrite into a small rewrite helper that reads the bytes, applies a change and writes them back truncated. The existing test then shrinks to a loop over kDamages that calls rewrite, with its assertions unchanged. One caveat: ASSERT_TRUE inside a void helper only leaves the helper, but the failure is still recorded, which is enough here.

The need comes from elsewhere. The generator now writes more files into "drawn". There is the editor's keyboard as a picture kind of its own, so its size never stands for the face's board size. There are the unshifted face pictures at the small, medium and large View scales, stored as runs. And there are the full-size keyboards and frame, also stored as runs, from which other sizes are made more cheaply than from the PNGs. The editor now fetches its keyboard through drawnPicture instead of holding the decoded resource. Each of these read paths needs a test that damage is caught and that the result still matches what the PNG gives.

The first new test writes a good editor picture and a good full-size picture into the resources' drawn folder. It first asserts that the full-size Runs file reads back equal to the PNG, so the encoding itself is sound before any damage. Then it applies each damage to both files and expects readPictureFile to return null for each. After that, Resources::load("KxNxN") still has to equal the PNG, and drawnPicture for the editor kind has to equal makePicture from the PNG. Between iterations I remove the cache folder. Otherwise a picture cached from the previous round would answer, and the fallback would go untested.

Runs add a failure the checksum cannot see: the runs decode cleanly but cover a different pixel count than the header claims. To pin this down I copy a good Runs file and rewrite only the height at byte 12 and the file name at byte 40. The name has to match, because the reader compares the file's own name with the requested one. I use heights 959 and 961 around the real picture, one short and one over, and the read must be null for both. The test relies on the checksum still holding after only those header fields change. That is what makes it test the fill check rather than the checksum, and I still need to confirm it against the reader. This test needs <cstring> for memcpy.

The generator test gathers fullSizePictures and checks that there are seven of them. It adds the editor picture and the unshifted pictures at kSmallScale, kMediumScale and kLargeScale, which is why the file needs app/MenuItems.h. Each file read from "drawn" with its source's stamp must be non-null and equal makePicture from the built PNG. I decode each PNG only once, keeping them in a map keyed by the source's string_view.

The other sides belong to other files: the extra encoding parameter on writePictureFile, the Editor kind and its size, the generator's widened list, and the cache now trimming by access time. The benchmark also stops relying on the decoded keyboard. This file only has to exercise them, so I am keeping the headers it needs (cstring, map, vector, string_view) and nothing more.